Parsing a document whose DOCTYPE internal subset holds many declarations takes far too long. Each declaration appears to cost time in proportion to the whole rest of the subset, so a subset of tens of thousands of declarations takes minutes. Such subsets should parse in time proportional to their length. The XML fuzz run should also exercise long internal subsets so that this slowdown is caught.

In SetDtd the loop trims the remaining subset and then reassigns it with rest.substr(gt + 1) after every declaration. That copies the whole tail each time, so the work grows quadratically with the number of declarations. I am replacing that with a single pass over rest, using a moving start index b and a fixed end e that has already been trimmed of trailing blanks. A keywordAt helper matches the keywords case-insensitively at b, and only the text of each declaration gets copied. An unterminated last declaration runs to e, which keeps the old npos behaviour. One more gap: ParseXml's node budget counts the subset as one token, even though each declaration becomes a node, so I'm adding the count of '<' characters in a DOCTYPE token.

The reader test covers 60,000 declarations under bounded work in three forms: all on one line, one per line, and the writer's own output. It also checks the first and last node types, names and values, plus a 4 MB run of tiny declarations that must stay within the tree budget. Here, the fuzz seed gains a 400-line subset, and the dictionary gains "<!ELEMENT e ANY>".